Two benchmark programs each decide on their own whether they were started as the wake-up child. Both check the "--wake-child NAME COUNT" arguments themselves, so the parsing is duplicated. The check should live in one place, beside the child's code, so both mains stay in step.

Today BenchWakeup exposes RunChild publicly. Each main compares args against four entries with args[1] equal to L"--wake-child", converts args[3] with _wtoi, and returns RunChild's result. Measure in BenchWakeup is the side that starts that child, so the argument format is defined here but parsed in two other places. I want BenchWakeup to own both ends. I'll add RunChildIfAsked, taking the argument vector and an int out-parameter. It returns false for any other arguments and returns true with RunChild's exit code when they match. I'll also make RunChild private. A bool plus out-parameter keeps each main a four-line early return and avoids reserving an exit code to mean "not a child".

The file needs <cwchar> for _wtoi, which probably comes from there. The same main.cpp edit applies to both benchmark programs. Tests should pin that exactly four arguments with the flag at index 1 are recognised and the count is passed through. A missing or extra argument, or "--quick", must yield false and leave normal startup untouched.